The initialisation segment's track boxes are not modelled as boxes. The track builder hands back pre-serialised tkhd and mdia bytes inside a generic data box, and trex and mvhd are likewise built as raw byte vectors. Every other part of the tree is a typed box. This makes the track builder, the movie box and their tests work with hand-counted byte offsets instead of named fields. I want trak, trex and mvhd to be proper boxes that are written by the same box writer as the rest of the tree. The bytes on disk must stay the same.

The AAC audio format also carries a 12-byte zero prefix ahead of the AudioSpecificConfig. It should carry the configuration alone, and an empty configuration should still be rejected.

Today `TrackBuilder::Build` takes two `DataBox` references. It writes the tkhd and mdia bytes into `Trak.m_Data` and the 24-byte trex content into `Trex.m_Data`. Private helpers do the work: `MakeTkhdContent`, `AppendUnityMatrix` and `MakeMdiaBox`. A public `MakeMvhdContent` returns the 100 bytes of an mvhd. The caller, `Mp4MediaSink::StreamSink::InitializeHeaderBox`, passes `Mp4::DataBox` through for both. So the moov tree is partly typed and partly opaque blobs, and the sizes and fields inside those blobs are only known by counting bytes.

I'll give trak, trex and mvhd their own box types, probably `TrakBox`, `TrexBox` and `MvhdBox`. Each gets named fields such as a tkhd child with `m_TrackId`, plus `m_Timescale` and `m_NextTrackId`, and `BoxWriter` serialises them. `Build` will take `TrakBox&` and `TrexBox&` and fill them in place. `MakeMdiaBox` turns into an `InitializeMdiaBox` that fills an existing mdia. `MakeMvhdContent` and the private byte helpers go away.

I'm not keeping `DataBox` with typed helpers that write into it. That would leave two ways of producing bytes, and the moov container still couldn't see its children. The stream sink header and source change to the new parameter types. While I'm there I'll move the stream sink into `namespace Mp4` to drop the `Mp4::` prefixes. I'll also remove the unused `Restart` and `Pause`, though their callers still need a check.

For the tests, the existing offsets should keep their meaning. I'll serialise the typed box and take everything after its 8-byte header with a small `Content` helper. Then offset 0 still reads the tkhd size of 92, offset 8 the enabled flag, and offset 20 the track_ID of 2. The trex content must still equal the exact 24 bytes it did before, which is a good check that the output didn't move.

The video half reuses the same `Trak` and `Trex` objects after the audio build. With byte blobs that was a plain overwrite. With typed boxes, `Build` probably has to reset the boxes first, so that nothing from the audio track, such as a sound media header, survives into the video track. The video checks stay as they are: volume 0 at offset 44, width `0x05000000` at 84, height `0x02D00000` at 88, and the vmhd pattern present. The `MakeMvhdContent(...).size() == 100` check goes. The box-writer tests will instead pin mvhd byte-for-byte as a 0x6c-byte box, and a nested moov test will check that each trak comes out as 100 bytes with its track_ID at the expected place.

On the audio side, `StereoAac` no longer needs to prepend 12 zero bytes. The `AudioFormat` user data becomes the AudioSpecificConfig alone. The 12-byte header is probably stripped where the format is read from the media type, and I need to check that path. `GetCodecsString` must still throw `HResultError` when the configuration is empty; that case used to be modelled as 12 zero bytes. It must also still throw for the one-byte config `12`. The descriptor tree and the sample-entry fields (2 channels, 16 bits, 48 kHz) must stay as they are.

Other code that builds `AudioFormat` with the padded layout, or reads `Trak.m_Data`, will need updating. The compiler should catch the box cases. The audio layout change is silent, so I'll search for places that build that user data.